When the game's settings file holds things the game did not write, such as a key with a leading or doubled slash, or an old-style stored double that is not a number, the file is read as usual. Every later save then fails its check, at every exit, and the player's settings stop persisting. Contents that can be read and written back unchanged, such as values stored by an older Qt, lists or oddly cased section names, should keep being carried over. Contents that cannot come back as read should be set aside at start, so the next save works.

Today `Open` asks `CannotRead` only whether the file is text that QSettings reads as written. That means a regular file, opened and read without error, with no NUL byte and valid UTF-8. If it passes, `ReadAll` loads every key into `file.stored`, and later saves write that map back and check the result with `Holds`. Nothing asks whether those values survive the trip. QSettings lists a key like `\e` or `S\\` in `allKeys()` but finds no value under it. A NaN read from `@Variant(...)` never compares equal to itself. For such files `Holds` can never succeed, so the save fails every time rather than once.

The fix is to decide this at open time. If what was read cannot be written back, the file counts as unreadable, `stored` is cleared, and the next save replaces it like any other damaged file. I change the reading helper to return the bytes as a `std::optional<QByteArray>`. That way the same read serves both checks: nullopt for unreadable, empty for an absent file. The trial itself first rejects keys that start or end with a slash or contain a doubled one, since their values cannot be had. It then renders the values with `IniText`. If that text equals the file's bytes, which is the case for the game's own file, there is nothing more to do. Otherwise it writes the text to a `QTemporaryFile` and runs the existing `Holds` against it. That uses the save's own notion of success rather than a second, hand-written comparison that could drift from it. I could blacklist known bad forms instead, but that would miss cases like NaN that only a real round trip reveals.

Edge cases: an empty or absent file skips the trial. Because of short-circuiting, `stored` is only assigned when there is text, and it stays empty otherwise. If no scratch file can be made, I let the file through, because the save's own check still guards it. That is not worse than today. A trailing-slash key is probably skipped by QSettings itself, so such a file should still be carried over. Older-Qt ints, doubles, floats, bools, 64-bit and unsigned numbers, lists with NUL elements or `@`-forms, and sections named like `%General` in other cases should all round-trip and be kept.

The test should build each such file beside a `[VESK]` section. It should check whether `HSL` reads as 50 or as absent, depending on whether the file is kept aside. It should also confirm that a save then succeeds, and that kept contents come back as QSettings read them, with the same types.